The ARP watcher reads a sender address out of frames that are not ARP at all. The capture filter lets through more than ARP behind one or two VLAN tags. Examples are frames with three tags, IPv6 or experimental traffic behind a tag whose bytes happen to hold 08 06, and IPv4 behind two tags. The handler then takes whatever sits at the usual offset as a station and learns bogus MAC/IP pairs. Only ARP directly behind zero, one or two tags of any of the three tag kinds should be read.

Right now packet_handler starts from a fixed sender-IP offset of 28. It adds 4 for a tag at byte 12 and 4 more for a second tag at byte 16. It never checks that the EtherType after the tags is 0x0806, so anything the filter admits gets decoded as ARP. The filter itself is wrong too. libpcap moves every test after a "vlan" 4 bytes on, to the end of the whole expression. That means "(vlan and arp) or (vlan and vlan and arp)" does not mean what it reads as, and the tag tests have to nest. I'll rewrite it as "arp or (vlan and (arp or (vlan and arp)))". The filter alone is not enough, so the handler is the real guard. It should walk at most MAX_VLAN_TAGS tags to find the type offset, reject anything other than 0x0806 there, and count the sender address 16 bytes from the type. It still keeps the caplen check. The helper sender_ip_offset mirrors that logic and needs the same type check.

Tests should feed a table of hostile shapes and expect no output, no station, no list file and an empty current_mac. The shapes are three tags then ARP, IPv6 with 08 06 in its flow label, 0x88B5 tagged and untagged, and IPv4 behind two tags. Every single tag and every ordered pair of the 0x8100, 0x88A8 and 0x9100 kinds must still be read. The same check belongs end to end through arp_send's "hex:" frames.